calorvia-batch has no proper --version, and its --help says little. It gives a one-line description and gives no exit codes. Both programs should answer --help and --version on a terminal without a display. The help should explain what a batch run does and what each exit status means, and the version should be the project's. Then users and packagers (for example, manual pages built from the help) get complete, accurate information.

Right now calorvia-batch builds a CLI::App with a one-line description and relies on CLI11's default help flag. Its catch for CLI::CallForHelp prints app.help() and returns batch::kExitWritten, but there is no version flag. The help text also never says that the case is run the way the desktop's File > Open and Simulation > Begin Simulation would run it, or that results land in the current directory. It never states the exit statuses either: 0 written, 2 refused, 3 stopped, 1 otherwise. The desktop program gets the same treatment elsewhere, answered before Qt starts, so both programs should read alike.

I'll use CLI11's own set_help_flag and set_version_flag, not hand-parse argv as the desktop side must, because CLI11 already owns parsing here. The version string is "calorvia-batch " CALORVIA_VERSION, so CALORVIA_VERSION has to be defined for this target in the build. CLI::CallForVersion has to be caught before the generic ParseError handler. It should print what() and exit 0, like help does. The exit codes go in the footer. A test should run the installed binary without a display and check that --version prints the project version and --help exits 0.